In time-based downsampled reads (mode 3), a channel whose recording stops exactly on a bucket boundary before the requested end time loses that last bucket. The final sample gets folded into the previous bucket instead of opening its own. That under-counts buckets and misplaces data. A last sample should close the previous bucket only when it lies at or after the end time.

Right now `bucketOf` computes q as the time offset from `range.startTime` divided by the bucket width, then floors it. If the record is `range.last` and q is a whole number, it steps back one bucket. The intent is that a range rounded up to a bucket boundary owns the boundary after its last bucket. But the rule fires for any last record on a boundary, including one where the data simply ends early, before `range.endTime`. In that case nothing beyond it was asked for, so the record belongs in a bucket of its own. The fix is to add `time >= range.endTime` to that condition. I keep the floor-and-step approach rather than reworking how the range is cut, because only the end condition is wrong.

The raw reduction in `reduceByTime` has the same rule. It needs the matching `rec.times[r] >= item.endTime` guard so that raw reads and reduction-level reads agree. The API comment and the reduction-level test also change. With the test's 0.5 s level, the last record at 3.5 s now gives five buckets of 2, not four. The NaN path is unchanged. A test should cover both a last record exactly at endTime and one on an earlier boundary.